On the De-Hum page, when the notch depth sits at or near 0 dB, the depth line runs along the bottom edge of the graph strip. The harmonic markers sit just above it and overlap the line's grab area. Pressing near the line then catches the marker and changes the harmonic count, so the depth can't be grabbed. A press within the depth line's reach should drag the depth and leave the harmonics alone. A press clearly on the marker, beyond that reach, should still edit the marker.

Right now `EditorWindow::onMouseDown` tries the stage pages' graph handles only when no control is hit (`hit < 0`). The one exception is `isOnClipThresholdDot(q)`, which lets the clip threshold dot win over its "Threshold" box. The harmonic marker is a control. So when the pointer is on the marker's lower part, `hit >= 0`, `handlePress` is never reached, and the press goes to the marker even though it falls inside the depth line's reach of 13 window units. At 0 dB the line is on the strip's bottom edge, 3 page units below where the strip ends, and that is exactly where the overlap happens.

Adding a second special case next to the clip dot would make the condition grow with every overlapping pair. The simpler rule is that graph handles always come first: call `handlePress(p, q)` unconditionally and let it decide by its own reach. The clip dot case follows from this rule, so its separate test goes away. I still need to check that `handlePress` returns false quickly away from handles, so ordinary control presses still reach `pressedControl_`. I also need to check that no other page has a handle whose reach sits over a control where the control should win.

The test should cover notches 1 and 4 with harmonics set to 6. For each case it first asserts that `controlAt` finds the marker under the pointer, so the overlap is real. At 0 dB, presses 5 and 9 units up, about 12.5 window units, must log only begin/end on param 963, leave the depth unchanged, and keep the harmonics at 6. At 10 units, about 13.9 window units, the press is past the reach and the marker must begin 962. One case at a depth just below 0 dB (value 0.02, labelled -1.2 dB) checks that the line still wins a press 6 units up.